The schedule table has a combined quit writer that the quitting session probably no longer uses, because the session runs the two steps itself: first hand past entries to done.txt, then write schedule.txt. The quit tests call that combined writer, so they cover a path the application doesn't take. I want the extra entry point gone and the tests to run the same two steps in the same order as the session. The ordering and no-repeat guarantees must still be documented and tested.

Right now `ScheduleTable::writeForQuit` calls `handPastToDone` and returns its result if it fails. Otherwise it goes on to `writeUpcoming`. It exists next to the two public halves, which the header calls "the first half" and "the second half". If the session calls the halves directly, the wrapper duplicates that flow. The reason done.txt comes first, so that a failed schedule.txt write loses no entries, is written only in the wrapper's body, not where the halves are declared. I'll delete the wrapper. Its explanation moves onto the `handPastToDone` comment, together with the "before today" rule and the "never handed over twice" rule. The `writeUpcoming` comment then reads as the step that follows. Before deleting it, I still need to check that no other caller uses `writeForQuit`.

In the test fixture, a small `quitWrite` helper does what the session does. It calls `handPastToDone` on done.txt and stops there if that fails. Otherwise it returns `writeUpcoming` on schedule.txt. The existing tests should then pass unchanged through the helper. The past entry "old,97/3/3" goes to done.txt and is appended after the earlier line. The hand-edited "someday" entry stays in schedule.txt. A second quit attempt leaves done.txt byte-for-byte the same. An empty schedule produces an empty schedule.txt and never creates done.txt.